The main window keeps the name of the page to select on activation as its own field, apart from the tab control. That field belongs with the tab control, and the tab control should be the project's page control instead of a bare QTabWidget. The start-up and update-announcement behaviour must stay the same.

Today TOstrel declares TntTabControl1 as a plain QTabWidget. It also has a run-time QString, GLOBAL_Control_page_ActivePage, set to "TntTabSheet1" in FormCreate and to "TntTabSheet4" when StartupAnnounceUpdate reports an update. FormActivate compares it four times to pick a sheet. That value describes the tab control's state, not the window's. The project already has ravlek::PageControl, a QTabWidget subclass with a userChangedPage signal and its own keyPressEvent, so it is the natural home for the field. I type TntTabControl1 as PageControl and move the string there as a public member. In the header the QTabWidget forward declaration gives way to an include of page_control.h. Callers stay untouched except for qualifying the name: FormCreate, FormActivate and StartupAnnounceUpdate.

The comparisons in FormActivate keep their exact form. There are four independent ifs, and any other value selects nothing. Construction still needs checking: whatever builds TntTabControl1 probably creates a QTabWidget now and has to create a PageControl instead. The VersionPageTest assertions then read TntTabControl1->GLOBAL_Control_page_ActivePage. They should still pin "TntTabSheet1" when no update is found and "TntTabSheet4" after an announced update, including the case after a failed package.